The fuzz harness only ever drives the MIDI reader in its default mode, so mid2qev's --salvage path gets no fuzz coverage at all. Salvage is supposed to be a strict widening of the default: any file the default reads, salvage must read too. And where the default reads a file cleanly, salvage must give byte-identical output and report no damage, except when tracks stand beyond those the header announces, which salvage also reads. The harness should check this on every input, so that a divergence or a crash on the salvage path shows up as a fuzz failure.

At present `note_lines` does everything in one function. It opens the bytes with `midi_open` using a local `midi_file_info`, writes the qev text into a memory file, and then strips the comment lines. So nothing can get at the whole output, the open can't be asked for salvage, and the file info stays inside. I'll pull the open-and-write part out into a helper, `qev_text`. It takes a salvage flag and a caller-owned `info`, and returns the full text, or an empty string when the file is refused. `note_lines` then becomes a thin wrapper that calls it with salvage off and filters comments exactly as before, so `check_way_back` and `check_repairs` keep their present behaviour.

The new check runs the helper twice, plain and salvaged. It requires that a plain accept implies a salvage accept. When the plain read succeeded and `info.tracks_beyond` is zero, it also requires the two full texts, comments included, to be equal, and `salvage_info.damage` to be empty. I compare whole outputs rather than note lines on purpose: a header comment that differs is a real divergence too. The `tracks_beyond` exemption is needed because extra tracks past the announced count are exactly where salvage is meant to add output. When the plain read refuses a file, I only let salvage run, with nothing to compare; that still exercises its code for crashes.

Running salvage on arbitrary bytes reaches paths the default never touches. In `read_header`, an MThd found further on can sit within eight bytes of the end, and the `be32` at `base + 4` would then read past the buffer. That check needs to fail cleanly with "the file ends inside the header chunk, ... bytes short". A table case with 'M','T','h','d' near the end should pin both messages, the second probably being the salvage one.